Several source files each carry their own private copy of the same whitespace-trimming helper, under names like Trimmed, TrimSpace and Trim. These copies can drift apart and are tedious to maintain. Every caller should share one trimming routine, with no change in what gets trimmed.

Right now this file defines a local Trimmed that strips any leading and trailing byte whose unsigned value is at most space. IsDataUri checks the trimmed address against "DATA:" with it, and LinkAddress uses it on the link field text. The downloader has an identical Trimmed, the curl transport has a TrimSpace that does the same, and the go action has a std::string-based Trim. I'll move the logic into a shared header, app/trim.h, exposing TrimBlanks, which takes and returns std::string_view. That way these callers keep their non-allocating behaviour. Where a std::string is needed, the caller constructs one explicitly: LinkAddress already wraps the result, and the go action builds its text from the view.

I chose a view-returning version over the string-returning one because most callers only inspect the result, and a view is cheap. The trimming rule has to stay exactly "unsigned char <= ' '" on both ends, so control characters are stripped too, and an all-blank input yields an empty result. A test should pin down leading and trailing spaces and tabs, CR/LF, an empty input, an all-whitespace input, and interior spaces being kept. It should also check that a byte above 0x7F is not stripped, since it is treated as unsigned.